Chord types and scales that users define themselves are saved in the record store, but the theory tables never offer them. Every chord and scale list and lookup should include the user's own types alongside the built-in ones. Without that, saving such types does nothing useful.

In DovededSharedData::initialize the theory object currently gets only a number-of-strings provider. That means the definition sets come from the resource files alone, so a chord or scale type the user has stored never reaches any list or lookup. TheoryResources reads its tables lazily on first use, and it now asks for user types through a provider when the sets are first built. So I register a provider closure here, next to the strings provider, and have it return storedUserTypes(managedObjectContext()). I don't load the types eagerly at startup, because reading the store before it is needed would cost time and could come too early.

One edge case is a missing data folder. With no data folder there is no store, so when platform_.paths().data is empty the provider returns an empty vector instead of touching the context. A test should check two things. First, a stored user chord type shows up in the chord lists. Second, having no data path yields no user types and causes no failure.